When a burst's subject is small, say a person taking up about a tenth of the frame's short side, picking the best frame fails. The frame where the subject is out of focus or moved while the background stays sharp is not told apart, and neither is the frame where focus landed on the background behind a face. The per-region detail is too coarse: a small subject's blur is diluted among background pixels, or mistaken for the frames being reframed slightly. Blur on a small subject, and on a face in particular, should count. Lids and lashes should not, since they differ from frame to frame.

Today `measure` runs the Laplacian over the inner pixels through `forEachInnerPixel` and accumulates energy, sum, squares and count per tile. The detail grid is built afterwards from those tiles. Each tile goes to the cell `(ty * grid / tilesY) * grid + tx * grid / tilesX`, and the cell's energy over its pixel count, less the noise energy and over the frame deviation plus one, is encoded. So a cell's resolution is bounded by the tiles. If the grid is made finer than the tile layout, each tile still lands whole in one cell, its pixels are never split where a cell boundary crosses it, and some cells can get no tile at all. A small subject never fills a cell on its own. Its blur is averaged with background and looks like the small shifts between reframed frames.

My fix is to let each pixel feed its cell directly, in the same pass that already fills the tiles. I precompute `cellColumn` once per column, `x * grid / luma.width`. The row's cell offset comes from the row pointer's distance from `luma.pixels.data()` divided by the width, and I recompute it only when the `row` pointer changes, so the inner loop stays a lookup and an add. This is done only when `detail` is requested. The tile arrays stay as they are, because the frame measure and the per-tile contrast threshold still use them. The cell encoding keeps the same noise subtraction and `frameDeviation` normalisation, just over `cellEnergy` and `cellPixels`, and a cell with no pixels is still left unwritten. Splitting tiles across cells afterwards is not an option, because tile sums cannot be divided.

Face-aware judgement also needs the sharpness of one region taken as a whole. I'll add a static measure over a rectangle that leaves out a sub-rectangle, the eye band. Blinks and lash positions differ between frames, and they should not move the face's score. The region is clipped to the inner frame, `QRect(1, 1, width - 2, height - 2)`, so the 4-neighbour Laplacian never reads outside the image. If what remains is narrower or shorter than 3, the result is 0, and it is also 0 when every pixel falls in the excluded band. Energy less `laplacianNoiseGain * noise²` is divided by the region's own deviation, with noise² removed, plus one. That keeps it on the raw measure's scale and makes an exposure step mostly cancel. Every pixel counts, rather than the top tiles, so that a single small high-contrast feature does not decide it. The exclusion test is a row-band check first and then the column range, which is cheap.

The header gains `QRect` and the declaration. The burst comparison probably needs a share for the face's sharpness (`faceShare`). `regionDetail` has to tolerate the finer grid by taking each frame's best among a cell's neighbours, because reframing shifts detail into adjacent cells. Both of those need a look alongside this change.

A test should pin down that a 2-pixel focus blur drops the face measure below 0.6 of the sharp value, and that a stop of exposure change stays within 0.15 of it. A black line drawn inside the excluded band must leave the value exactly equal. An empty region must give exactly 0. The burst tests should add a small subject out of focus, a small subject moved, and focus caught behind the face.